Closing the monitor window, clearing all hosts, or replacing the host list is slow when tens of thousands of hosts are being watched, because every host's history file is removed one at a time. Forgetting every host at once should cost much less.

Today MonitorSession removes history one host at a time through HistoryFiles::Delete, in Shutdown, ClearAllHosts and OnListModified. Each call looks the host up in hosts_, removes its file by full path if this object wrote one, and erases the entry. With tens of thousands of hosts, every unlink makes the kernel resolve the whole folder path again, and that repeated work dominates. I want a bulk call that opens folder_ once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then removes each file by its DottedQuad name with unlinkat relative to that descriptor. The header comment claims this halves the cost of closing; I should measure that before I rely on it.

A bulk call also walks hosts_ directly, so callers no longer need their own address lists. If the folder does not open, it falls back to unlink on PathOf. It skips hosts whose hasFile is false, then clears hosts_ in one step. The three call sites switch over; OnListModified still sends HostRemoved for each host. I need to check that addresses_ in Shutdown and hosts_ in ClearAllHosts match the set HistoryFiles tracks, or the bulk call will change which files get removed. A test should confirm that every file this object wrote is gone afterwards, that files it did not write survive, and that the in-memory lines are emptied.